The Modbus TCP slave misbehaves in two ways today. When a client sends a request with an invalid MBAP length, the connection is dropped at once. Any requests that arrived in the same read before the bad frame have already been executed, but their answers are thrown away unsent. Separately, once the connection limit is reached, new clients are refused, so clients that connect and then go silent can lock everyone else out. Wanted: answers already given still reach the client before the close. When the slave is full, the connection that has been idle longest gives way to the newcomer, as the Modbus messaging guide recommends.

In `SMBusSlaveTCPConnection`, `readIn` appends each chunk to `rx_` and returns whatever `answerFrames` returns. `answerFrames` walks the buffer frame by frame. The frames before a malformed one are executed and probably have their answers queued in `tx_`. When `scanMbapFrame` reports `kMalformed`, it logs, calls `end()` and returns false. The object is then gone and `tx_` with it. `onEvents` only flushes the answers `readIn` queued after `readIn` succeeds. So a client that pipelines a good request ahead of a corrupt header sees its write take effect but gets no reply.

I don't want to end the connection from inside parsing. Instead I mark it as closing and clear `rx_`, since the stream can't be followed past the bad frame anyway. `answerFrames` then has nothing left to report and becomes void, and the header declaration changes to match. `readIn` returns true after a successful read. In `onEvents`, I skip reading while closing. The existing flush still runs, and when closing is set and `tx_` is empty, I call `end()`. `updateWatch` stops asking for EPOLLIN while closing, so no further requests get parsed. EPOLLOUT stays watched while output remains. If the socket takes only part of the answers, a later EPOLLOUT drains the rest and then ends the connection. If the peer never drains, the connection lingers in the closing state. It stops refreshing its activity time, so it probably becomes the first candidate for eviction.

For eviction, the owner needs to know when each client last sent something. I record `platform::monotonicMs()` in the constructor, so a client that connects and never speaks still has a time. I refresh it in the successful-read branch of `readIn`. Reads that end the connection or fail don't count, and writing answers doesn't count either, because activity means the client talking. The owner compares `now - lastActivityMs()` with unsigned arithmetic, which should hold up across the 32-bit wrap. It evicts that connection instead of refusing the newcomer, and the eviction log replaces the refusal log. I considered keeping refusal and adding an idle timeout. That would still turn away a legitimate client for as long as the timeout runs, and the guide recommends closing the oldest idle one.

Tests should cover several cases. First, one write holding a valid request followed by a header with a bad length: the client gets the answer and then end of stream, and nothing sent after the bad header is executed. Second, the same case where the answer is larger than the socket takes in one go. Third, with the slave full, a new connection succeeds and the quietest existing client is the one closed. That client must not be the one that most recently sent a request.